When a sound is opened page by page, outlining a syllable on any page after the first should give the same results as outlining that syllable in the whole recording. That means the same begin, end and duration, and the same mean frequency, pitch, FM, entropy and amplitude. A page is only a window onto the same samples, so its measurements have to agree with the whole sound wherever the page sits in the file. Otherwise results taken from long recordings browsed in pages cannot be compared with those from whole files.

A paged sound holds one page of the recording at a time. Going by how the window is used, a page's frame i should be the file's frame (page start − 1000) + i. Clicking a syllable in "Ouline syllables" mode outlines it and fills the interval measures: begin, end, duration and the per-feature averages in m1/m2. On the first page the page offset is zero, so any confusion between page-local and file frames cannot show there. I probably have to check the later pages, where the offset is large: either the times or the frames the statistics are taken over may not account for where the page starts.

The cleanest check is a comparison against a reference that cannot be wrong in that way. I open Song44k whole as sound 1 and the same file paged as sound 2. Both must be loaded, only sound 2 paginated, and both with the same ms_per_frame, so the two can be compared one for one. I set both CalcModes to outline and both feature displays to index 2. Then I step sound 2 forward with advanceDisplayClick until page_start2 reaches the page I want. I use pages 2 and 9: an early later page and one well into the song, so an offset that is off by a fixed amount or scaled wrongly would both show.

Picking the syllable needs care. I scan sound 1's sound_frames from first + 30 for an onset, meaning a frame that is off followed by one that is on. I then run forward to its offset, stopping at first + 990, and accept it only if it is longer than 12 frames and ends before first + 950. That keeps it well inside the page, so the page's edges cannot clip the outline. The click goes at the syllable's midpoint: x in sound 1 and x − first in sound 2, each after making that sound's page the current display page. If no such syllable exists the test fails on x rather than comparing nothing.

After the clicks, both outline states must be 2 and both interval_stats flags set. No dialog message may appear, because a warning here would hint at a frame-spacing mismatch I have ruled out. Begin, end and duration must agree within one frame's milliseconds. The means of statistics 0, 2, 3, 6 and 7 must agree within 2% plus a small absolute slack. They are averages over the same frames, but the edges may fall a frame apart. A second click on each sound has to bring both outline states back to 0, so the next page starts clean. It also checks that the toggle works on a paged sound.

Whatever turns out to be wrong is likely in how the paged sound maps its page-local frames to samples or to times when it computes the outlined interval. That code still needs a look. Other files change alongside this in the batch resume and frame-spacing warning code, but that is separate from the paging behaviour this test pins down.